The screen device context wrapper in forms::win32 is a custom RAII class with a Get() accessor. It does not fit the way other Win32 handles are owned in the codebase. Screen DC ownership should use a consistent smart-handle style, and callers, including the DPI test, should work with it.

The display-scaling test currently builds a `forms::win32::ScreenDc` object and passes `screen.Get()` to `GetDeviceCaps` with `LOGPIXELSX`. It compares the result against the `TOLVANE_DPI` environment variable. The screen DC is being moved from a bespoke class to a factory, `GetScreenDc()`. That factory probably returns a unique_ptr-like handle whose deleter releases the DC, so the accessor becomes `get()`. This matches standard smart-pointer style and avoids a hand-written class with its own copy and move rules. A `const auto` local still holds ownership for the whole scope, so the DC is released when the test ends, as it was before.

Every other user of `ScreenDc` across the project still needs a look, since each one must switch to the factory and `get()`. The test's intent does not change. The device's horizontal DPI must equal the run's configured DPI. The assertion that the variable is set also stays as it is.